The folder backup still shows two of its texts only in Japanese: the title of the destination folder prompt and the error shown when an item cannot be backed up. Users running in English see untranslated text in the middle of an otherwise English flow. Both texts should follow the selected interface language, the same way the other messages already do.

Right now FolderBackup::Run passes a fixed Japanese QStringLiteral as the title to PromptService::BrowseForFolder. FolderBackup::fail builds its error from a Japanese literal, then the shown path, a "\n\n" separator, and reasonOf(error). The MsgA texts around them already come out in the chosen language, so these two literals are the only untranslated parts left in this file. Other files, such as EncryptFilesIn, FolderRegistration and UndoRevert, are being moved to the Tr(english, japanese) helper from util/LanguageText.h. I'll include that header here and wrap both strings in Tr, so the pattern stays consistent and no new message-table entries are needed.

In fail, the trailing "\n\n" belongs inside both language variants, so the path stays two lines below the sentence in either language. The literal separator before reasonOf stays as it is. A test should check that each language produces its own title and error prefix. It should also check that the path and reason text are unchanged and in the same order.